When a register is deleted in the register wizard, the "it holds documents, delete them too?" question comes only from the check step. If the register was empty at that check, and another station then saves a document into it before "Usuń" is clicked, the deletion silently removes that document along with the register. A deletion must never take documents the user was not asked about. In that case the user should be asked. Answering No keeps both the register and its document. Answering Yes deletes them. The question must not be shown while a database transaction is open.

Today sprawdz() counts the register's documents with PustaKartoteka. If there are any, it stores the count in m_liczbaDokumentow and asks the Yes/No question. Later, UsunSpRejestr calls rejestr::Usun under Trapped. Usun opens a transaction and unconditionally deletes from fadok, fapoz and swrsp. Nothing between the check and the delete rechecks the count, so documents saved at another station in that gap are lost without a prompt.

The recheck has to happen inside the same transaction as the delete. Checking again in the UI just before calling Usun would only shrink the gap. So I'm giving Usun a zDokumentami flag and a bool result. When the flag is false it calls BezDokumentow under the lock. If documents are found it returns false, and the transaction is dropped uncommitted with nothing deleted. I won't show the question inside Usun, because a prompt must not appear while a transaction is open.

UsunSpRejestr then loops. It starts with zDokumentami set to m_liczbaDokumentow > 0, since the user already agreed in that case. If Usun reports the register was not deleted, it asks the same question. On Yes it retries with the flag set. On No, or if the flag was already set, it stops and returns false. A thrown error still returns false through Trapped. To keep the wording identical in both places, I'm moving the message into a helper, zDokumentamiPytanie, and having sprawdz use it too. The header comment for Usun needs updating to describe the new contract, and any other callers of Usun will need a look.

The test creates an empty register and runs the check step with no prompt. It confirms the wizard is on "SprawdzUsun", then inserts a fadok row through a second connection. It answers the prompt with the given answer and clicks Dalej. With No, one swrsp row and one fadok row remain. With Yes, none remain. In both cases no prompt was raised inside a transaction.